The quantize window offers fifteen styles, and none of them aims purely at the best-looking result. We want a sixteenth style, "Best quality", placed last in the list. It should take a colour LIMIT like Adaptive, up to 256 with 256 as the default, and the window should remember that limit. Users should also be able to pick it in batch runs, and it should update the current palette.

This header describes the style table as fifteen styles indexed by STYLE number. It says styleLimitDisplay shows the limit itself only for Popularity and Adaptive. It also says which styles runQuantizeStyle lets update currentPalette. The new style sits at index 15, after Ocean_128. Because it comes last, the existing numbers and batch names keep their meaning. It takes a colour LIMIT the way Adaptive does, so the display rule gains it too. Unlike the other styles, it reduces alpha along with colour. The palette it stores is therefore the colours of the entries the result actually uses, with alpha left out. I'll state this in the comment so nobody expects alpha in currentPalette.

Other code has to follow. The window's limitMemory was a three-element array that relied on the limit styles being 0 to 2. It needs to become styleCount long, with remembersLimit keyed on usesLimit. The benchmark's limit choice needs the new style as well. Tests should check the caption order, the 16 count, that the default is 256 and limits are clamped to the range 2 to 256, and the "best" batch name. They should also check that the result has at most LIMIT colours with alpha included, and that the limit is remembered across openings of the window.